When zooming into a large photo with the 100% key, the software painter (used before OpenGL starts) is slow to redraw the sharp region tiles. Every frame of the zoom draws those tiles again, and the decoders hand back pixels with red first in memory. That is not the layout the painter draws from fastest, so each frame pays a conversion cost. This makes zooms stutter. The tiles should reach the painter already in its preferred layout, so zoom frames draw quickly. What is painted must not change, including for photos turned by their EXIF orientation.

Today `NavRegionCache::cutBand` takes the decoded band's single frame and cuts it into tiles. The tiles share the band's buffer, and each tile gets the band's `bitmapInfo()` as it is. When the decoder produced premultiplied RGBA with red first in memory, every tile carries that layout. The painter then draws it through `frameImage(0)` on each frame of a zoom. That layout is probably not the ARGB32-premultiplied form QPainter blits directly, so each draw converts first. The view's own painting is also being reworked so that each pixel is painted once per frame. Tile drawing speed is the remaining cost.

I convert the band once, in place, before cutting. The conversion applies when the alpha info is premultiplied-last, the byte order is not already 32-bit little, and the host is little-endian. In each row I swap the red and blue bytes of every 32-bit word and keep alpha and green. Then I advertise premultiplied-first with 32-bit little byte order, which is BGRA in memory, to every tile I build.

Converting each tile's copy separately would be an alternative, but the tiles share the band's buffer, so one in-place pass is cheaper. The in-place write needs a `const_cast` on the data block. That is only sound if nothing else holds the band. So I state in the header that the band must be the decoder's alone, and I say the same in the comment at the conversion.

Other layouts and big-endian hosts pass through untouched with the original `bitmapInfo`. Rows are walked with the band's `stride`, and only `width` pixels per row are touched, so any padding stays as it is. A test should open a 6000 by 4000 JPEG with EXIF orientation 6, so the picture is turned by a quarter. It should check that the first mid-zoom frame painted without OpenGL matches what OpenGL draws. Counting channels that are far apart bounds any swapped colours or an unpainted edge row or column. The benchmark's zoom key for this viewer also moves to "1", and its trace now reports when the key was pressed.